The C++ bindings for these Python functions handle borrowed objects in two ways. Some helpers and locals take a raw `PyObject*`, and others take `Obj`. Arguments from `c.arg(...)`, varargs entries, and values picked in a ternary are stored as bare pointers. Helpers like `is_path_like` accept raw pointers. I want this file, and its siblings, to use the borrowed-reference type everywhere, with no change in behaviour, so the code reads consistently and the pointer handling is uniform.

Right now `prepare_file_paths` keeps each varargs element as a `PyObject*`. `create_generation_result` and `create_execution_result` do the same for their first argument. `is_path_like` takes a raw pointer, and `generate_blueprint_vostrel` picks `paths` as a raw pointer from either `c[input_data].get()` or `none()`. All of these are borrowed and never owned, yet they sit next to `Ref` and `Obj` values from the same frame API. That mix makes it harder to see at a glance what is owned and what is borrowed. The fix is to make every one of these `Obj`, the borrowed type the frame helpers (`truthy`, `contains`, `call_method`, `call_kw`) already work with. I assume `Obj` converts implicitly from `PyObject*`, since `post_upload_request` already takes an `Obj identifier`. Then the right-hand sides can stay as they are. The ternary still yields a `PyObject*` that converts once.

Across the project the same swap applies to `init`, `request`, `has_callable`, `prepare_file`, `read_file`, and the validators. Where raw CPython macros are needed, as in `leaves_path_segment`, the call site unwraps with `.get()`. Wrapping with `Ref` instead would add refcount traffic on values nobody owns, so `Obj` is the right choice. Behaviour must not move. The existing tests for empty varargs entries, path-like strings with `/` or `\\`, and a falsy `input_data` mapping to `None` should keep passing unchanged. A compile-only check is the main proof.